When a large text is sent to a host as a file descriptor over D-Bus and the host rejects that argument with an invalid-arguments error, the call fails outright. The host should instead receive the text inside the message, just as happens when the bus refuses descriptors.

Right now, after `call` returns a negative result and `large.fileSent` is set, the code only falls back when the error name is SD_BUS_ERROR_NOT_SUPPORTED. That is the bus daemon's answer for a connection that never negotiated descriptor passing. The fallback clears `hostTakesFiles_`, rebuilds `large` as `LargeTexts{false}`, frees the error and retries. A host that does accept descriptors on the connection can still refuse the descriptor argument itself, and that probably comes back as SD_BUS_ERROR_INVALID_ARGS. That error misses the check and is reported as a failure even though an inline retry would succeed.

I am widening the condition to accept either error name. I keep the `fileSent` guard so that an invalid-args error on a call that carried no descriptor still surfaces as a real error and does not trigger a pointless retry. Setting `hostTakesFiles_` false is also right here, because later calls should skip descriptors for that host. A test should have a fake host reply InvalidArgs to a descriptor call and check that the retry is sent inline. It should also check that InvalidArgs without `fileSent` is still returned as an error.